When one drive selector's list is open, a drive change holds back the update for every drive selector in the window, not just the open one. Also, closing the list without picking a drive can leave the field showing a drive other than the chosen one. Only the open list should wait, and the field should show the chosen drive once the list closes.

Today, when any control reports ListDroppedDown, MainWindow::RebuildDriveLists sets driveRebuildHeld_ and skips the whole rebuild. It even skips refreshing drives_. The rebuild only runs through RunHeldDriveRebuild after a dropDownClosed report. So one open list freezes every selector. I'll move the wait into DriverBox. FollowDrives keeps only the newest scan while droppedDown_ is set. RebuildDriveLists then scans every time and hands the scan to every control. On the wake posted at close-up, the box lists the held scan. With no scan held, it reselects storedLetter_'s item, or none, so the field matches the read-outs.

If the list reopens before the wake runs, OnWake returns early, and the later close-up posts another wake. ListDroppedDown, the dropDownClosed report and the main window's held-rebuild pieces go away. Tests should cover these cases:
- Two boxes where only the open one waits.
- Several scans while open, where only the last applies.
- A reopen before the wake.
- A close without a choice restoring the selection.